A file whose date could not be read should show an empty Date cell in the folder list, not a made-up date. The sort-by-name test should also cover such a file. Otherwise the listing shows a date the user cannot trust.

The test largeFolderSortsByName builds a folder of 12002 generated names, including the two raw bytes \xff and \xfe. It then checks that the Name column follows collator order. It never looks at dates, so a record added with FileRecord::UnknownDate has no coverage. Any regular file in that folder is passed a 0 date. Whether the model currently formats UnknownDate as some real-looking date needs a look in the model's Date data path. I will make sure it returns an empty string for that value and does not convert it through a date type.

For the test, I will add an "unread" entry with UnknownDate, so the expected count becomes 12003. I will find that entry by name rather than by a fixed row, because the sort decides where it lands. Then I will assert two things: its Date cell is empty, and row 0, an ordinary entry, still shows a non-empty date. The second check rules out a fix that simply blanks every date. Putting the entry in this big folder also shows that the odd record does not break name sorting.